When a serial port will not open, or an operation fails in the field, the host application learns almost nothing. TransferGetErrorDetail only carries protocol error packets. A port that is busy, lacks permission, is claimed by a service such as ModemManager, or whose device vanishes mid-operation leaves the user guessing. Support also has no way to see what actually crossed the wire at a customer site. Hosts need three things: a readable cause with a concrete fix command, a way to record a session so it can be replayed with `corvane-dc --replay`, and a simple loopback line check.

Today TransferGetErrorDetail documents only two kinds of text: what we sent to the Data Collector, or what it reported. On the open path, OpenPort just returns `port.Open() && settingsApplied`. The host gets false and no explanation, even though the port object probably knows why it failed. I want OpenPort to clear the session's error detail first. Then, when the open or the settings fail, it runs a diagnosis of the device and stores the findings as text. That way TransferGetErrorDetail after a failed TransferOpenCom or TransferOpenDevice explains itself. The format is one cause per line, each written as "<what is wrong>; fix: <command>", so a host can show it verbatim. The header comment has to say this. It also has to cover the new "the serial device went away" detail, since the wide server now returns -21 when its device disappears.

Hosts also need the findings without a failed open, for a setup screen. So I expose TransferDiagnosePort, which returns structured PortFinding values rather than only the joined text. The fix can be empty when there is nothing to suggest. The diagnosis opens and closes the port itself, unless the path is already the library's open port, because reopening our own port would give a false "held open" result. I place PortFinding in the corvane namespace next to PortInfo, and the entry point maps the internal obstacle type onto it so internals stay out of the public header.

For field failures, a trace is better than log snippets. TransferSetTrace records every byte with timestamps and the decoded packets. An empty path stops the record, and it must be called between operations. TransferLoopback is a quick line check with a plug. It reads back until it has as many bytes as it sent or the line has been quiet for half a second. I need to note that with parity only 7 data bits return, so callers do not report a false mismatch.

Tests should pin down the trace round trip. Record a classic send and a wide receive against the simulator, check that the first file packet appears as noted, then replay the trace on a pty. Corvane must exit 0, the replayer must report the same bytes as the trace, and received files must match.